The source browser's container class carries a lot of public API that nothing seems to use any more. That includes a signature lookup keyed by synopsis(0), which needs a whole extra index and some fiddly cleanup whenever a method is removed. It also includes struct and class shortcuts, top-level listings, a virtual-method check, per-name removers, clear(), and a recursive regex search. All of it has to be kept correct whenever filing or forgetting changes. I want the class trimmed to what callers actually use, so that it is smaller and cheaper to file into. Every remaining lookup and listing should behave exactly as it does now.

Right now `fileMethod` builds a `MethodSlot` holding the name, the signature key, and an `indexKey` taken from `method->synopsis(0)`. It then files the method into five structures: `m_methodsByName`, `m_methodsBySignature`, `m_methodIndex`, `m_methodSequence`, and `m_methods`. `unlinkMethod` has to undo all five. For `m_methodIndex` it checks that the stored value really is this method before erasing, because two methods can share an index key. The only reader of that index is `findMethodBySignature`. So every method pays for a synopsis string and a hash insert just to serve one lookup, and I need to grep the project to confirm nothing calls it.

The same goes for the other candidates: `findStruct`, `hasClass`, `topLevelClasses`, `topLevelStructs`, `hasVirtualMethods`, `removeVariable`, `removeStruct`, `removeClass`, `removeNamespace`, `clear`, and both `search` overloads. Each still needs a project-wide search before it goes. `clear` matters most here because it touches every table, including `m_methodIndex`. If it stayed, it would be one more place to keep in step with the filing code. The struct, class and namespace removers are also a worry. They drop whole buckets from `m_structs`, `m_classes` or `m_namespaces` with none of the bookkeeping that `forgetFileInside` does, so dropping them removes a way to leave the tables inconsistent.

Once the index is gone, `MethodSlot` loses `indexKey`. `fileMethod` stops computing `synopsis(0)`, and `unlinkMethod` just stops touching the index. Its name and signature buckets and `m_methodSequence` are handled exactly as before. `search` was the only user of `QSet` in this file and of `QRegularExpression` in the header, so both includes can go.

`childrenInSearchOrder` stays, because `updateScopes` walks it. Without `search` the name is misleading, so I'll rename it to `appendChildren` and leave its body alone. `appendMultiTable` only took a `topLevelOnly` flag for the two top-level listings. With those gone, I'd rather have a small static that returns the concatenated buckets, so `allStructs` and `allClasses` become one-liners. Their order is unchanged: map key order, then bucket order. I considered keeping the flag in case top-level listings come back. But carrying an unused parameter is exactly the kind of surface this cleanup is meant to remove.

The tests need updating. Several call `root.findStruct(...)`. `findStruct` returned the last entry in a name's bucket. In those tests only one struct is filed at the root, so `allStructs().value(0)` picks the same object. I should check each case really has a single struct, because with two structs the first by key order would be returned instead. The header comment on `removeMethod` mentions "the method index", so it should say "method tables" instead.

Because removing the index touches how methods are filed and unlinked, the tests should pin down redeclaration behaviour through the remaining paths:
- A variable declared again replaces the earlier one and moves to the end.
- A macro redefined keeps only the later definition.
- A typedef and an enum with the same name share one table, so the later one wins.
- Overloads with different parameter types stay apart.
- A prototype repeated with a parameter name merges into one entry showing the later text.

If these cases hold, along with the existing shape and comment tests, then dropping the extra index lost nothing that the name and signature tables were relying on.